Under openbox, a dropdown popover that grows while it is being mapped sometimes gets moved by the window manager into the screen's top left corner, over the top panel, and it stays there. Qt sometimes doesn't even register that move. The popover should go back to where it was placed. If the manager keeps insisting, after a few tries the popover should give up and stay where the manager puts it.

Right now `PopoverWindow::place` computes a position, calls `move(at)`, and never checks it again. If the window manager repositions the mapped window, nothing notices. Sometimes Qt does get a Move event, and `pos()` then differs from where we placed it. Other times only a ConfigureNotify arrives and Qt's `pos()` stays stale. Watching Move events alone would miss that second case. So the X11 helper header needs three things: a way to ask the server for the window's real root position, a way to issue a configure request that bypasses Qt's cached position, and a way to recognise a ConfigureNotify in `nativeEvent`. Off X11, or before the window exists, the position query returns nothing and the move does nothing.

The popover will remember where it was placed and check from a zero-delay timer, after the manager's move has settled. A counter caps how many times it corrects, so it doesn't fight a stubborn manager. A test should simulate external moves and check that the window returns for the capped number of tries and then stays put.